The level-2 jigsaw test in the puzzle route walks the pieces in their array order. It fails once a piece is wholly hidden under another, and it can reach an unturned piece before any piece dealt turned has been dropped home. The test should play the way a player would: each time, take a loose piece that can be seen. It should prefer a turned piece until one turned piece has gone home, and still place all six.

Right now WinJigsaw copies m_arrPuzzle into a fixed vector and handles pieces[i] in that order. It asserts that FindPiece locates each one. A piece that is fully covered by another has no visible spot, so the assert fails even though a player would just pick up the piece on top first. The order also ignores turning. The test keeps a blTurnedHome flag, so it probably has to drop a turned piece home early. Taking pieces in array order can leave that to chance.

I'll stop iterating the snapshot. Each round, for up to 6 rounds and while GetRemaining() is above zero, I choose the next piece afresh from the live array. The candidate must not have m_blPlaced set, and FindPiece must find it on screen. The first pass accepts only pieces with nonzero m_nQuarterTurns while blTurnedHome is false, and accepts any piece once it is true. The second pass accepts any piece. If nothing qualifies, I assert with "no loose piece to take" so the failure says what went wrong. Home() is then computed for the piece chosen. FindPiece fills x and y as it searches. Because I stop at the first hit, they should still hold that piece's coordinates, but I'll check that a failed call does not overwrite them. Choosing again each round also copes with the board changing as pieces are placed.